At high gains the waveform view draws traces far outside the plot. A row's trace at gain 2 already runs to y −148 and 452 when the plot spans about 2 to 302. At up to 32 times, through the Y expansion, traces cross the time labels above and below the plot and the label column at the left. This happens on screen and in pictures drawn with a wide pen. Every analog and switch trace should stay inside the plot area, cut at its edges, whatever the scope, scale-out setting, gain or line width. The oscilloscope view should keep its switch traces inside too.

Today the renderer maps each sample straight to a y coordinate from the row's centre and the channel's gain, and joins consecutive samples with lines. Nothing bounds the result. The existing test in AnalogTraceFollowsTheXAndYRules records this: with ChnPreAmp 2 the second and third points sit at −148 and 452, while at gain 1 they land on 2 and 302. Gain 0, −3 and NaN are treated like gain 1 and give the same 2 and 302. Once the gain pushes half a row's span past the plot's own half height, the trace leaves the plot entirely.

Clamping each endpoint to the edge would be the cheapest fix. It bends a steep segment into a false horizontal run along the border, so I want the segments cut where they cross the edges instead. I would rather do this in the geometry than set a clip region on the canvas. The test has to read the recorded line endpoints, and a clip region would leave those endpoints untouched. Printed pictures probably go through the same recording path as the screen, so a clip region would need checking there as well. I still need to look at how the canvas handles clipping before I rely on it.

The rewritten first test pins the cut at gain 2. The first two segments now meet the top and bottom edges, y 2 and 302, at x 5 and 6. The segment coming back toward the centre line starts half way to x 7 and, after rounding, begins at x 7 on row 302. That is why the case table gains a per-case start column for the third segment, 6 at gain 1 and 7 at gain 2. The end at (404, 152) must not move.

The bounds depend on the mode. Without ScaleOut the trace must stay between kLeft and kLeft + kN across, and between kTop and kTop + kM down. With ScaleOut the left bound moves to input.LabelWidth and the top to kTextH, so the trace may use the wider area but still must not reach the time labels. A wide pen adds one more case. With LineWidth 5 and ToPicture set, the stroke reaches half its width beside the line, so the clip rectangle has to shrink by that amount on every side. Otherwise the ink still spills over the frame even when the endpoints are inside.

The new test sets every word to alternate between 4095 and 1, so all channels and switches swing over the whole AD range. It then paints under Scope All, Overall and Channel, with and without ScaleOut, at YZoom 2, 8 and 32, and once with a 5-pixel pen. It checks every non-scale line, widened by half its pen, against that rectangle. It also requires more than 100 traced lines and a nonzero DrawnAnalogCount. Without that floor, an implementation that simply dropped out-of-range segments would pass. Lines in the scale colour, which are the axis, grid and frame, are skipped.

The oscilloscope renderer needs the same treatment for its switch trace. At gain 5 a switch level sits five divisions from the centre, beyond the plot. Its test should assert that every endpoint lies within kTop to kTop + kH and kLeft to kLeft + kN. The clipping helper is probably worth sharing between the two renderers, so both cut segments at the edges the same way.